When a paper is opened twice in quick succession, the new window can lose its page file. This happens with a double click on a load button, or with a click on the load button of the paper that is already open. The old window goes away and deletes the temporary page file for the current question, but the new window has just written a file with the same name for the same paper. The new window is left without its page and may show the wrong or no question. Each window should only ever delete a page file that is still its own.

Right now PaperWindow removes m_currentPageFile in four places: the destructor, fail(), ShowQuestionPage() and Form_Unload(). None of them ever clears the path afterwards. The page file name is built from the paper's question id, as "temppaper" plus id plus ".mht" in the workspace. So a second window on the same paper writes a file with exactly the same name. When the first window unloads and is later destroyed, it still holds that path and deletes the file again. By then the file belongs to the second window. Clearing the path as soon as the file is removed makes every later removal a no-op.

I'll put the check, the removal and the clearing in one private helper, removePageFile(), and call it from all four places, so no path can skip the clear. The helper also checks that the file exists first, which the destructor and fail() did not do before. The clear after a normal unload is what stops the later removal in the destructor. A second window that writes the file after the first window's unload is the case this fixes. If the second window writes the file before the first one unloads, the unload may still delete it; that ordering probably needs a look. Tests should open paper 113 twice, flush deferred deletes, and check that exactly temppaper16033.mht remains and that it is the second window's currentPageFile. A browser test should check that after rapid open/next/back clicks the page shows the current question and its file still exists.